Copying a file, or moving it to another drive (which copies it), loses the source's permission bits. The copy always comes out as a plain 0666-minus-umask file, so an executable script copied elsewhere no longer runs. The keep_dates setting also seems to have no effect on these copies: the copy gets the time it was written, not the source's modification time. Copies should behave like cp. They should keep the source's permission bits as far as the umask allows, with no set-id or sticky bits, and keep the source's times when keep_dates=1. Read-only files must stay read-only.

Today CopyBegin opens the copy in the target directory. It uses O_TMPFILE, or falls back to an O_EXCL temporary name tried up to kTemporaryTries times, and passes mode 0666 in both cases. It fstats the result only to record the inode in the CopyHandle. Nothing later touches the mode, so the copy's permissions depend only on the umask and never on the source. That is the whole cause: there is no step that reads the source's mode or times and applies them to the open copy before it is placed.

The copy should follow cp. That means the source's bits, limited to what the umask lets through, and never setuid, setgid or sticky. To apply the umask I need to know it. Calling umask() to read it means setting it and restoring it, which changes process-wide state. Instead I open the copy with kEveryPermission (0777), and the kernel applies the umask for me. After fstat, st_mode & 0777 is exactly the set of permitted bits. I store that in the CopyHandle as a new field, so the handle's definition needs a field named allowed. Right after learning it, I fchmod the file down to st_mode & kPlainPermission (0666). Until the source's bits are carried over, the copy is then an ordinary non-executable file. If the fstat or the fchmod fails, I unlink the fallback name, as the existing error path already does.

Carrying the mode and times is a separate step, CopyCarry(handle, nameOf, keepDates), and not part of CopyPlace. CopyPlace renames and sets attributes. The carry has to come after the data is complete, because futimens before the last write would have its modification time overwritten. CopyCarry looks up the handle and resolves the source name. It fstatats the source's host name in its directory and applies (source.st_mode & copy.allowed) | S_IWUSR. Masking with allowed, which is at most 0777, drops the set-id and sticky bits. I keep S_IWUSR because the copy still has to be marked during placing, which probably needs write access. A read-only source gets its read-only state back from its attribute when the copy is placed, so the final mode should still come out as 0444 minus the umask. I need to confirm that the attribute path really clears the write bits. With keepDates, CopyCarry futimens the source's atime and mtime.

In the caller, PlaceTarget calls CopyCarry just before CopyPlace and ignores its result. The data is already whole, so a failure to copy bits or times should not throw the copy away. The PlaceTarget comment should say that permissions and, with keep_dates, times now go into place with the copy.

Edge cases: if the source is gone by placing time, CopyCarry returns kErrFileNotFound and the copy is placed with plain bits. The fstatat follows symlinks, so a linked source gives the target's mode. For the O_TMPFILE path the mode set by fchmod carries over when the file is linked in. Other callers of CopyBegin, such as a writability probe that only begins and drops a copy, now also go through the extra fchmod, which should be harmless.

An end-to-end test should copy, and move across drives, a 0755 script whose time is set to 2001-01-01, once with keep_dates=0 and once with keep_dates=1. The target's mode should equal 0755 & ~umask. Its mtime should be the old time with keep_dates=1, and no earlier than the start of the run otherwise. A read-only file in the same tree should end up 0444 & ~umask. For moves, the source should be gone afterwards.